The demo world currently puts the glass pane in front of the green column. Because of how transparent faces are drawn, the column does not show through the glass, so the demo picture looks wrong. The scene should be arranged so the glass and the column both render as intended.

Right now `writeWorld` puts the Column at "3 0.9 -2.2" and a 2.2 by 2.2 Glass pane at "2.2 0 1.4". The renderer draws faces nearest first, and an opaque face never shows through a transparent one that was drawn before it. Seen from the probable camera position, the pane sits nearer than the column, so the glass hides what it should reveal. One real fix would be to draw transparent faces back to front in the renderer. That is a much larger change than the demo needs. Instead I rearrange the scene so the pane stands behind the column. I also leave a comment explaining why, so nobody moves it back.

I move the column forward to "2.8 0.9 1.2" and the pane back to "3.3 0 -2.2", keeping the pane's colours and opacity. I enlarge the pane to 2.6 by 2.4 so it still frames the column from behind. The new positions need a check against the Ball at "0.4 1.3 -1.6" (radius 1.3) and the crate, so nothing overlaps. A render test on this world should check that column pixels come out green where they overlap the pane, and that the glass tint still shows around the column's edges.